Reading a unit's identification should not need the display language. Today the read takes a language offset and labels the fields while parsing, which ties the reading service to the user's texts. Reading should yield plain data, labelled separately where shown, and replayed recordings must still compare equal.

Today, when the replay sees the first "ATD" answered with CONNECT, it hands the rest of the reply to ReadIdentification with offset 0, so the record comes back already labelled in German. That offset is the only reason the reading service needs the language. The coding write path and the identification tests pass the offset the same way, and the command-line link is moving toward a shared session that has no window language to hand. So the read keeps only the channel and the record, and the labelling moves to a separate step, IdentificationTexts(id, offset) in reports/link_texts.h, which each caller applies where it shows the record.

Here I call it right after tryReading, outside the lambda, still with offset 0, so the record is labelled as the window labels it in German. The expected records built from the recordings should therefore stay as they are. Because the labelling now sits outside tryReading, it also runs on a record whose read failed partway. I still need to check that IdentificationTexts copes with half-filled fields. The tests should pin down that labelled reads come out identical to before, and that the silence and broken-port cases still raise EDataError and ESerialPort without any language offset.